The run window's handling of corrections is unreliable in several ways. When the timer itself takes a line back ("c"/"d") or sends an entered time ("i"), the window ignores it, so the stored times drift from the device. The manual menu commands act on whatever impulse row is current when they run, so a line arriving while the menu is open can assign the wrong time. Nothing warns the operator when one impulse goes to a second bib, a finish precedes its start, or a bib is not in the competition. The suggested next starter and finisher do not follow the capture order, and run 2 offers bibs that never finished run 1. Assignments should follow the device, act on what the operator actually chose, and ask before storing anything odd.

Today captureLine skips every line by which the device cancels an earlier one. So a "c" or "d" line, where the timer takes back a time it already sent, leaves that time on the competitor. An "i" line, where the operator keyed a time in at the device, never reaches the result table. I want to follow these corrections and keep ignoring only a line cleared at the device ("C"). I'll give each kind its own path: takeBack and captureEdited. When a time is taken back, its assignment is undone and that channel's box returns to the competitor who held it. The next real impulse then lands on the right bib. An edited time goes to the line's bib only when that bib has nothing on that channel yet, so it never overwrites an earlier capture.

The menu commands N1Click to N4Click read the list's current row at the moment they run. selectedImpulseTime takes dtime straight from the impulse query. That query can be re-read by an arriving line while the popup is open, so the operator's choice can silently change underneath them. I'll fix the choice when the menu opens. N1 and N2 get the pulsedata id, and N3 and N4 get the bib. Empty parameters keep the old behaviour of using the current row and the box's bib, so existing callers still work. selectedImpulseId returns the id of a list's current row. selectedImpulseTime then loads dtime from pulsedata by that id instead of trusting the list's position. If a reset has removed the row in the meantime, the operator is told with kImpulseGone and nothing is stored.

The operator's word should still count, but not blindly. confirmSingleUse looks in result for another bib that already has the same value in the relevant time column. If it finds one, it asks, naming both bibs through kTimeUsedTwice, and a No leaves everything as it was. I probably also need a question before a finish earlier than its start (kFinishBeforeStart) and before accepting a typed bib that is not registered (kBibNotInCompetition). Both go through one confirm helper over the dialog's Yes/No question. With no dialog attached, confirm throws rather than guessing an answer.

The box logic also needs work. CtB1stClick picks the next starter by st1 alone, and the next finisher as the first bib without altime ordered by sttime, which ignores class order. Capture runs classes from the highest down and start order within a class, so the queries should order by class1 desc first. For the finisher, I'll take the earliest starter still on course (FL 'S'). If nobody is on course, I'll take the next to start, so the box already names who will finish first. That bib may not be in the finish list yet, so placeFinishBox positions the list only when it has rows, and fills the box whenever the bib is not empty. Run 2 should offer only run-1 finishers (FL 'F').

After N1, the start box should move to the next starter rather than the row below, because the list is sorted by start time descending and the row below started earlier. Re-reading the lists after an update must not lose the boxes. keepBoxesAcrossReread and advanceStartBox will hold that. The header also needs the new message constants declared next to kNoImpulseSelected.

Tests should pin these behaviours. After N1 for 0004, the start box goes to 0005, not 0008. On the top row, the box stays put, and no question is asked when the time is unused. Giving 0003's impulse to 0004 asks once, naming 0003, and a No changes nothing. I'll add cases for take-back restoring a box, "i" filling only an empty channel, and a vanished impulse id.